The settings code is out of step with the rest of the project in two ways. Its free functions are capitalised: AllConfigText, SetAllConfigText and GeneralSettings. Member functions such as smsConfig, soundFile and writeFactoryRecord are lower camel case. It also includes headers by bare name even though the sources now live in subfolders such as config, platform and app. I want the free functions to follow the member-function style, and I want includes to say which folder a header comes from. Callers in the settings file, its tests and the main-window tests should be updated to match. Behaviour must not change.

Today the settings source opens by including "AllConfigFile.h", "ProfileReader.h" and "RecordFile.h" by bare name. It defines three free functions outside its anonymous namespace. AllConfigText reads a text field without running past its width. SetAllConfigText zeroes a field and writes UTF-8 cut on a character boundary. GeneralSettings returns a function-local static AllConfigFile. Every other function in the file is lower camel case: soundPath and soundFields, and the AllConfigFile members smsConfig, soundFile, resetSoundFile and writeFactoryRecord. The three capitalised names are the outliers.

Bare includes work only while the build adds each folder to the include path, which hides which layer a header belongs to. Spelling out "config/AllConfigFile.h", "platform/ProfileReader.h" and "platform/RecordFile.h" makes it plain that config code depends on platform code. The main-window tests would likewise pull in "app/…" headers. Test helpers like "SpecialFiles.h" and "TempFolder.h" stay bare, probably because they sit beside the tests.

I considered keeping the old names as inline wrappers so callers could move over gradually. The callers are few, though, and I can find them all: the header's declarations and its two template overloads, the tests, the main-window tests, and probably the window code that loads and saves settings. A clean rename leaves no second spelling behind, so I rename outright.

The template overloads need care. allConfigText(const char (&)[N]) and setAllConfigText(char (&)[N], const QString&) forward to the width-taking versions, so their bodies must call the new names too. Otherwise they would point at functions that no longer exist. The header comment saying texts are always read through the reader function also names it, so it should be updated. The bodies themselves stay as they are: strnlen bounded by width, memset then ProfileReader::cutUtf8 to width - 1, and the static local in generalSettings. The rename travels with others in the same sweep, such as useShippedLanguage, langText, closeRefusalKey and the create/destroy long-lived-window functions. Any stragglers elsewhere in the project still need a search.

No new test is needed. The existing tests should simply compile against the new names and pass unchanged. That pins down several behaviours. A field full of 'A's reads back at its full width, 34 characters for smsCenter. A fresh factory record gives validity "3" and the bird sound path. resetSoundFile restores the stelephone path. The main window loads a seeded smsCenter through generalSettings at creation.